The parser tests each carry their own private copies of the code that walks a message and prints what the parser did: a boundary-stack printer, a null-safe string printer, hex dumps and whole-walk loggers. They differ slightly in format, and the fuzz harness uses yet another walker. The top-level header-and-body cases are also written as escaped C++ string tables, which makes them hard to read or extend. I want one shared way of recording a walk across all test programs, and the whole-message cases kept as readable message files checked against that record.

Right now this test file defines its own `stack_of`. It prints "none" when the parser has no boundary stack, and otherwise prints each boundary's text with its depth in parentheses, followed by "/" and the stack depth, so "XY(1) /1". The file's `ParserTop.Table` test runs a table of `TopCase` entries. For each entry it builds a buffer source, reads the headers, and checks the content-type code and value, the stack, the body lines up to NULL, the kept `parser->line` and `mox_is_eof`. When input is exhausted it also checks that a further `mox_next_line` gives NULL again, and for every entry it checks that the stack has not changed. Another test file has its own `show`, `hex`, `hex_of` and a hand-rolled `walk` with a 5000-call cap. The fuzz harness calls `moxfuzz::walk` from a separate header.

The underlying problem is duplication. Three walkers and several printers describe the same parser state in slightly different words. When the parser gains a field, each copy has to learn about it, and they drift apart. The table format hurts as well. Messages with folding, CR LF line ends, a final line without LF, or an embedded NUL byte become escape-heavy literals, and the NUL case needs `std::string_literals` just to be written at all.

My plan is to gather the walking and printing into one shared walk log with one `moxtest::stack_of`. The top-level walks then move out of this file into message files under tests/data, run by a walk test that compares each file's log with the expected log. The other test file keeps its own `Walk` struct, but it fills it through hooks on the shared walker instead of its own loops. The fuzz harness asks the shared log for state and decoded detail and passes its own item limit. I prefer this to keeping the table and only sharing `stack_of`, because the table would still be a second, narrower description of a walk that the shared log already records.

There are edge cases to watch. The data files have to stay byte-exact: CR LF endings, a last line without LF, a message of headers only with no empty line, and the NUL byte inside a body line and inside a "--XY" line. I need to make sure nothing in the tooling normalises line ends or trims them. The check that reading past the end gives NULL again, with the stack unchanged, was explicit in the table. The shared walk needs a look to confirm it still pins that down, or an expected log that shows it. The new stack format writes each boundary as "([Q]1)" with the stack depth after a "/". The brackets make a boundary containing a space, like "a b", unambiguous.

In this file, `ContentTypeFunctionReadsCurrentHeader` stays. It calls `mox_top_content_type` directly on a hand-set header and is not a walk, so only its expected string changes to "([Q]1)/1". The local `stack_of` and the string-literals using-directive go away, and the file includes the shared walk-log header. I'll leave a short comment where the table was, pointing to the data files. Elsewhere, the demo two-part message used by the program tests can be read from a data file in the same directory, so that message also stops being retyped.

For tests, each former table row should have a message file whose expected log fixes the content type and value, the stack, the body lines, the kept line and the end of input. The fuzz harness should keep comparing the memory, restart and pipe walks through the one shared log, so that any difference in the parser's state shows up as a differing item.